Outgoing and incoming mail is parsed by hand-written code: header blocks, folding, mailbox quoting and comma-splitting of recipient lists. It breaks on real-world input such as quoted names containing commas, groups and encoded words. A send can also hang indefinitely against a server that trickles data. Messages, address lists and dates should be read and built by GMime. A whole transfer should have a time limit that grows with the message's size.

Today the mail code carries its own parsers and builders. readHeaderBlock, lineAt and fieldNameLength walk header bytes. mailbox and foldedHeader quote and fold addresses. SplitRecipientList simply cuts at commas. Each of these gets some RFC corner wrong, and replacing them with GMime fixes them together. GMime has to be started once per process, from whichever thread touches mail first, so I guard g_mime_init with a std::call_once. I declare g_mime_init and g_object_unref as extern "C" in this header rather than including gmime.h. That header collides with Qt's signals macro, and the implementation files already include it inside push_macro/pop_macro. Declaring the two functions keeps that clash out of every other file that includes this header. GObjectPtr owns exactly one reference, is non-copyable so a reference is never released twice, and ignores null.

The send timeout becomes a budget: a base number of seconds plus one second per minimumRate bytes. A slow but steady transfer still finishes, and a stalled one ends. The implementation should probably clamp against long overflow for huge sizes and guard against a minimumRate of zero or less. Callers in the SMTP and message code need to adopt the new recipient-list result, which returns an error instead of silently skipping entries. Tests should pin down that the limit grows with size, and that quoted commas and group members are read. They should also check that control characters or entries that are not addresses fail with a quoted reason.